When a table is counted in a database server rather than loaded into memory, rules of two conditions are unavailable. Ranking pairs, computing pair findings and making a pair the Frequency table's condition all fail with "Rules of two conditions are not available for a table counted in a database server", or quietly refuse. Users who point the tool at a large table on a server lose the whole pairs workflow. They should get the same pair rankings, findings and active pair as they would after loading the same records, both in compare mode and outside it.

Right now `checkPairsPossible` takes a `counted` flag and throws when `tableIsCounted()` is true. That blocks `computePairFindings` and `rankPairs`. `makePairActive` returns false for a counted table. Besides the check that data is loaded, the only other check is `RulesScorableFromCounts`, which insists that pairs come from simple rules' value codes. That requirement still holds, so I keep that check. The refusal exists only because pair scoring walked the in-memory records, and a counted table has none.

The count source can now count pairs of fields grouped by class under a set of filters (`countPairGroups`). So the session can build what the pair code needs from the server's counts. I plan a `countedPairs` helper that takes the Context's counts and the source's pair counts under the applied Context. It returns an empty result when there is no count source. In both entry points I take `countsUnder({m_appliedContext})` only when `m_countSource` is set. I then pass a pointer to the counted pairs into `ComputePairFindings` and `RankPairs`, or nullptr for an in-memory table, so the existing record-walking path stays the default. I hold the Context counts in a local `shared_ptr` for the whole call, because further cache lookups may evict them. Another option was a separate counted implementation of ranking and findings. I prefer a single routine with an optional counts input, so the scores come from the same formulas either way.

Making a pair active is the awkward part. The `TMnozica` for the pair is currently sized to `m_data->RecordCount()`. For a counted table the local data holds no real records, so that size is meaningless. I size it like its sets, `a->maxIndex() + 1`, which for a counted table is one. The records still come from FillRecordSets for an in-memory table. For the counted case, `fillCountedFrequency` has to recognise a two-condition rule and count it as its own population, using the pair's two code ranges and a separate cache key via `pairCountsUnder`. It also must not store that rule's frequency back as a simple rule. The old `refuseCounted` helper goes away.

There are edge cases to watch. `checkPairsPossible` must still throw first when no data is loaded, so nothing dereferences null. `makePairActive` still returns false without data. The cancel and progress reset in the catch blocks must also cover a count-source failure, which arrives as an exception from `countsUnder` or `countedPairs`. Compare mode needs pair counts under each compare filter combined with the Context.

A test should load the same records twice, once in memory and once through a memory-backed count source. Then it should check four things. `rankPairs` gives the same conditions and scores in the same order. `computePairFindings` yields the same number of top findings. `makePairActive` succeeds on both sessions. The Frequency table cells match with and without compare mode.